In the load filters form, pressing Consultar on the brand, supplier or rubro field opens a pick list. Its window title is not something a clerk would recognise. It is either empty or the raw name of the table or view behind it. Each list should carry a readable caption, such as "Marcas" for brands and "Rubros" for rubros, the same way the other screen's lists are titled. That way the person choosing knows which list is open. The tests should hold each form to this.

Today cmdConsultar_Click in FrmFiltrosCarga calls lista.Mostrar with an empty QString where the caption goes. The window's title therefore falls back to whatever the list component does with no caption, probably the source name. The fix in that form is to look up a clerk-facing title from the table each field lists, and pass it into Mostrar. That part lives in the form's own file. In this test file I only need to make the existing per-field test see the title.

The table-driven test ConsultarEnCadaCampoUsaSuLista already opens each list through the GuionLista hook. The hook fills a VistaLista with the row count, the key field and the multi-select flag. A separate test that opens every list again would be wasteful. Instead I add a titulo field to VistaLista and fill it from d.windowTitle() inside the hook, alongside the other fields, while the dialog is still up. Each Caso gets a titulo: "Marcas" for kMarcas and "Rubros" for kRubros.

Suppliers are the awkward case. Their caption probably comes from the title definitions rather than from a fixed word, and I don't want the test to assert a text it doesn't own. So that case carries nullptr, and the comparison only runs when a title is given. I keep the rest of the test unchanged, with the same key field, row count and Cancelar checks. That way a wrong caption shows up next to the field it belongs to under the existing SCOPED_TRACE.